The world test suite has grown heavy. Several tests pin down narrow details rather than behaviour worth guarding, for example that a kSetState edit leaves the cell's other flag bits alone. We want the cell-change tests trimmed to the cases that matter, so the suite stays quick to read and maintain.

The cell-change fixture holds a test, SetStateTouchesOnlyTheStateBits. It sets kForeign and kEmitsLight on a cell, applies a kSetState edit with state 6, and checks two things: that blockState() reads 6, and that both flags survive. That is a check on bit masking, not on game behaviour. I am trimming the same kind of narrow checks from the sibling world suites: the seed-plant drop test, the filled-cell portal case, the divisor-zero and exactly-at-R explosion checks, and the liquid queueing test. So I am dropping this one as well. I am not rewriting it.

I will keep the neighbouring tests as they are: decorations set and removed by slot or id, and a liquid source that starts and stops through the game. Once the test is gone, nothing else in this file depends on it. The fixture helpers edit, apply and at are still used by the remaining tests, so they stay. No new test is needed. The remaining suite should simply still build and pass.